When a query has enough parameters that the query parameters dialog needs a vertical scroll bar, the two grid columns are still sized as though the bar were absent. The bar then covers part of the second column, or a horizontal scroll appears. The two columns should share the width that is left after the scroll bar, split evenly, so both stay fully visible.

The query parameters dialog lists one row per parameter, plus a header row, in a two-column grid inside pnlGrid. Probably the column widths come from the panel width minus a fixed allowance for borders and grid lines, split evenly between the columns. That allowance ignores the vertical scroll bar. With a few parameters this makes no difference. With a long list the grid shows a bar, and the columns spill under it. The sizing code needs a look to confirm this. The fix is to check whether the rows overflow the visible height, or to read the grid's scroll bar state after the rows are filled, and if so to also subtract GetSystemMetrics(SM_CXVSCROLL) before halving. Rows must be populated first, or the check comes too early. The short-list case must keep its current widths.

For the test, I build a query against the people table whose WHERE clause uses thirty parameters, :P0 through :P29. That gives 31 grid rows, which should overflow the dialog. Inside the answered dialog the test checks the row count, checks that GetScrollBarInfo(SB_VERT) reports a visible bar, and checks that each column width equals (panel width − 9 − scroll bar width) / 2. The 9 matches the allowance the existing sizing probably uses, and I need to confirm that against the code. The test then cancels the dialog.